The benchmark's summary is too noisy on a busy machine. Start-up is wall-clock time only, so any other load on the processors skews it. The ratio line divides the program's median by the bare side's median, which pairs up figures from launches that ran under different conditions. The private-memory column uses USS. I'd like the report to give a start-up figure that barely moves when other work competes for the CPU. It should also give a memory figure that leaves out shared file pages. The ratios should compare each program launch with the bare launch from the same round. Then the comparison stays meaningful even when the machine isn't idle.

Right now `SideFigures::add` keeps wall-clock `startup_ms`, PSS and USS (Private_Clean plus Private_Dirty) for each launch. `summary` prints the medians of each side and a ratio line built as median(program) / median(bare) for start-up, PSS and USS. Wall time grows whenever anything else is running. A ratio of two medians can also compare a program launch that met a load spike with a bare launch that did not. So the headline numbers drift with machine load rather than with the program.

I want to address both sources of noise. First, I record processor time per launch next to wall time. `LaunchResult` gains `startup_cpu_ms`, which is taken from the tree's stat times once the page has loaded. `SideFigures` stores it per round. Second, USS gives way to an anon figure (Pss_Anon plus Pss_Shmem), and `uss_kb` becomes `anon_kb` throughout, with `total_anon_kb` replacing `total_uss_kb`. The table gets a CPU ms column and an anon MiB column. It also needs a wider format string, and the buffer is 160 chars, which still fits one row.

For the ratios, I take one launch of each side per round. Those two launches meet about the same load, so their quotient is steadier. I add `paired_ratios`, which divides element by element up to the shorter vector's length, and then take the median of that. This only works if the vectors stay in round order, so I document that on `SideFigures`. A small lambda over a pointer-to-member keeps the four ratio calls from repeating the same expression. I considered keeping the ratio-of-medians next to the new one. I dropped it because two ratio lines would invite confusion about which one to trust.

There are some edge cases. When the two sides have different numbers of rounds, the extra entries are ignored. A zero bare value would give inf or nan in that round's ratio. How `median` copes with an empty ratio vector still needs a look. The caller's per-launch description and the shared-machine note have to move from USS to anon wording. For a test, I'd feed hand-built program and bare figures where the ratio of medians differs from the median of per-round ratios, and check that the summary prints the latter to two decimals. I'd also check that mismatched lengths truncate to the shorter side.